Error reporting in the file layer is inconsistent. Opening a root directory throws, deleting a file returns a raw errno or a special sentinel for read-only files, and opening below a root returns a negated errno. Callers such as the cleanup dialog must know which convention each call uses before they can compare a failure or show its message. Every failure should come back as a standard error code, with project-specific conditions such as "marked read-only" and "outside the folder" as named codes. The tests should check results in that single form.

Today the tests show three conventions side by side. `RootDir::open(Path, Mode)` takes no error argument, and the header says it raises `IoError` when the path is not a directory that can be entered. `FileDeleter::remove` returns an int. That int is 0 on success, a plain errno such as `EISDIR` or `ENOENT` otherwise, or the sentinel `FileDeleter::kMarkedReadOnly`, and a path outside the root comes back as `EXDEV`. `DirCursor::open` returns a descriptor, or a negated errno such as `-ELOOP`. `deleteFailureReason` takes the int. Every caller has to know which of these it is holding.

The cause is that the errno space is being stretched past what it means. `EXDEV` for "outside the root" works, but only by accident. The read-only sentinel is a made-up number living in the same range as real errnos. I am moving these calls to `std::error_code`. Project conditions get their own category, so the tests compare against `Varnolt::Errc::MarkedReadOnly` and `Varnolt::Errc::OutsideFolder`, and real system failures compare against `std::errc` values. Success is an empty code, so the link row expects `{}`. The cleanup session can then test `Error == Errc::MarkedReadOnly` to pick the read-only hint, and pass everything else to `deleteFailureReason`.

For `RootDir::open` I am switching to an out-parameter instead of keeping the exception. The function already calls `checkEnterableDirectory`; that call now returns a code, and `open` returns early when it is set. That keeps one style across the layer. In the tests, a small `openRoot` helper wraps the call and fails the test, printing the path and message, if the root cannot be opened. Every call site stays a one-liner. `DirCursor::open` follows the same pattern: it takes an error reference, returns -1 on failure, and sets the code.

I have to be exact about which code each case produces. The cursor refusing `abc/../..` still reports `cross_device_link`, not `OutsideFolder`, and a link on the way reports `too_many_symbolic_link_levels`. Those are the values the cursor test pins. For `abc/missing` the test only checks the -1, not the particular code. The deleter, by contrast, reports `OutsideFolder` for the root itself and for a path outside it. A file already gone still gives `no_such_file_or_directory` and counts as gone. `ENOSPC` must still map to "No space left on device." through the system's wording, so `deleteFailureReason` needs to handle the generic category as before.

Beyond the behaviour, several other pieces have to follow. `DirListing` stores and returns an error code, and `failed` and `fromFd` take one. `FindState::advance` becomes a plain bool, since its 0/-1 was never an error. `UniqueFd` probably moves into its own header now that the filesystem header no longer needs to carry it. The test now includes the deleter header directly, probably because `FileDeleter` is not reached through `filesystem.h`. The `DirCursor` constructor takes an explicit ownership argument, and the test asks for `DirCursor::KeepOpen`.

The tests should pin down several things. Each refusal row must compare equal to its exact code, and presence or absence of the file must hold afterwards. A read-only file must yield the project's code, not an errno. The 0300 directory case must still succeed under an unprivileged user, printing the message on failure. The deep cursor must still stay within `kMaxOpen` descriptors and close everything it opened. Failure reasons must still read the same through the new type.